The settings reader and the command-name trimming disagree on which characters count as blanks at the ends of a value. A caption split with a trailing vertical tab, form feed or line break does not read back as it was split. Both should use one definition.

Right now `IniSection::Parse` trims keys and values with a file-local `Trim`/`IsBlank` pair that drops space, tab, CR, LF, VT and FF. `TrimBlanks` in the command-name code drops only space and tab. So a name that `TrimBlanks` leaves with an edge form feed or CR comes back shorter from the profile read. I could add the missing characters to the `TrimBlanks` lambda and keep both copies. But two copies of the same set will drift apart again. Instead I'll widen `TrimBlanks` to space plus the `'\t'`..`'\r'` range, which is tab, LF, VT, FF and CR, the same set as `IsBlank`. Then I'll delete the local helpers and have `Parse` call `TrimBlanks` through `command_name.h`, and update the header comment to list the wider set.

All six characters are at or below 0x20, so I expect the claim that none is ever the second byte of a double-byte character to still hold. Other callers of `TrimBlanks`, possibly `TrimCommandName`, will now drop line breaks too, and that behaviour change still needs a look. Tests should check that `TrimBlanks` and the parsed value agree on edge CR, VT and FF, and that blanks inside a value survive. They should also check that a key made only of blanks is still skipped and that trimmed keys are still lowercased.